When several boards share one PostgreSQL database, kept standings answers and course rankings are only refreshed by age. A lap taken on another board shows up late. Meanwhile, unchanged data is read again and again. I want kept results reused for as long as the database has not changed, and dropped promptly once any board takes a lap.

Right now Kept_Or_Made looks up a kept answer by key and the current time. It takes a generation from the answer cache itself, but only after a miss, and keeps the answer with that generation and time. Submit calls m_answers.Changed() so this board's own laps drop old answers. Freshness across boards probably rests on age alone, and the store's Ranking does the same with Ranking_Age_Ms on PostgreSQL. Because of that, another board's lap only shows once the age runs out, and unchanged courses are read again anyway. I'd rather tie everything to what the database holds. The store gets to say Generation, which grows with laps taken here, and Version, which also grows when polling sees a new highest lap id.

In Kept_Or_Made I read both values before Find and keep the answer under those same values. That way an answer made while a lap is being taken is tagged as old and never given out as current. Submit then no longer needs Changed(), since the store's generation already moves with each submission. The answer cache's Find and Keep must take generation and version. Find still gets the current deadline, and I need to check what the cache does with it.

Tests should pin down four things. Answers are reused while nothing changes. A lap on another board invalidates them after the next version poll. A lap taken during make does not leave a stale answer treated as current. SQLite relies on the local version only.